Ids for icons, wallpapers, stamps and users are held as plain int when the app routes a push notification or a "tavelin" link to a screen. A server id that does not fit in 32 bits gets cut or wrapped. Then a tapped notification or an opened link shows the wrong item or user, or none at all. The own-page check against the signed-in user's id can also fail. Ids should pass through these entry points at full 64-bit width, the same as the rest of the app now handles them. Values that really are small indexes, such as manual page numbers, should still reach their screens sensibly.

In the app delegate, routeRemoteNotification takes the id from the second entry of the alert's loc-args and reads it with intValue into an int. applicationOpenURL does the same with the "id" query parameter. runDetailLink and the small factories iconDetail, wallpaperDetail, stampDetail and userPage then pass that int on to setIconID, setWallpaperID, setStampID and userPageFor. Each step narrows the id to int, so a large server id is corrupted before any screen sees it.

The wider work changes the receiving side to std::int64_t. userPageFor and pushUserPage now take std::int64_t. The setID member pointers in the list and detail helpers now expect void(std::int64_t). The feed's idOf works in std::int64_t as well. So this file has to follow. I read both sources with integerValue, hold them in std::int64_t, and change the signatures of runDetailLink and the four helpers to match. I could keep int here and cast at each call, but that keeps the narrowing at the very entry point where outside data comes in. A one-off cast also hides the loss. Widening the whole path is the coherent fix. runDetailLink is an AppDelegate member, so its declaration in the header has to change too.

One consumer does not want an id. The "to_guide" and "to_faq" commands reuse the id as a manual index for SettingDetailViewController::setManualIndex, which stays int. I don't want a silent static_cast there, and I don't want to widen a setter that only ever takes a small page number. So I pass it through ReplyFields::fitted<int>, a helper for putting a reply number into a narrower type, which needs core/ReplyFields.h included. I still need to check what fitted does with a value that is out of range. It probably clamps or falls back, and either is better than wrapping into a negative index.

Edge cases. A missing or non-numeric "id" should still give 0 as before. That depends on integerValue behaving like intValue for strings and absent keys, since query strings come in as text. I need to confirm that. The notification argument may also arrive as a string or a number, and integerValue should accept both. The routing sets of keys and the command names stay the same. userPageFor's check compares against a getUserID that now returns std::int64_t, so own-page detection works for large ids too. The "key" branch of the URL handler is unchanged.

A test should open a link whose id is above the 32-bit limit and check that the detail or user screen gets exactly that id. It should do the same for a push payload where loc-args[1] holds such an id. It should check that an absent id still routes with 0. For to_guide and to_faq it should check that a normal small index reaches setManualIndex unchanged, and that an oversized one ends up as whatever fitted<int> defines rather than a wrapped value.